When a request from a door starts a core and a few requests later stops it again, as a step or a go to a nearby breakpoint does, the round trip is slower than it should be. The runner thread is asleep, so the request that starts the core has to wake it, and that wake costs more than the whole run. Requests should also never wait on the runner thread while no core is running. I want these short bursts to finish quickly, without the runner thread spinning on a CPU for long once everything has stopped.

Right now `runner_loop` keeps `r->lock` for its whole life. It lets go of it only inside `wake.wait` when no core runs, or between turns when `wanted` is nonzero. When `~sim_runner_hold` finds a core running, it calls `notify_one` every time, whether or not the thread is actually waiting. So a request that starts a core from idle always pays for a condition-variable wake and a switch of processors. Often the door's own burst would have carried the core to its stop anyway, which makes that wake wasted work, and it is also a contended handoff of the mutex.

To fix it, I want the thread to stop holding the board when it has nothing to do. After the cores stop, it lingers: it checks every POLL (100µs) for a request that started a core, and keeps doing so for LINGER (5ms), extending that window each time `holds` moves, since a busy door means more may come. Only then does it take the lock, mark itself `asleep` and wait. Before it runs anything it calls `leave_to_the_door`, so the rest of the burst goes first. If the core has already stopped by then, it goes straight back to lingering without taking the lock. I thought about two alternatives. Spinning forever would burn a CPU for an idle simulator. Always sleeping at once is the behaviour I am trying to get away from. A bounded linger is the compromise between them.

For that to work, some state has to be readable without the lock. `running` becomes an atomic that a holder publishes in the destructor and that the thread updates after each turn. `sim_runner_start` seeds it from the board. `quit` becomes atomic too, because `linger` and `leave_to_the_door` read it unlocked. `leave_to_the_door` must also return early when nothing runs or quit is set, or a stopped board would keep the thread yielding through GRACE for nothing. Since `holds` is written only by the holder of the lock, a relaxed load plus a release store is enough, which saves a locked increment on every request.

The edge I care about most is a lost wakeup. `asleep` is a plain bool, written by the thread only under the lock and read by the destructor before it unlocks. If a hold starts a core before the thread sets `asleep`, the wait predicate sees `sim_board_any_running` as true and does not block. If the hold comes after, the destructor sees `asleep` and notifies. `sim_runner_stop` sets `quit` under the hold and notifies unconditionally, so a sleeping thread still ends, and a lingering one sees `quit` on its next poll.

The inner run loop keeps its old shape: it runs turns while any core runs and quit is clear, and leaves the board to the door whenever `wanted` is set. I still need to check the callers of `sim_board_run` and `sim_board_any_running`. They should tolerate `running` being briefly stale, which only costs one extra loop before the board is checked under the lock.

Tests should pin down a few cases. A step or a go to a breakpoint from idle completes, and so does a request that starts a core after the thread has been quiet longer than LINGER, which is the sleep-and-wake path. Stopping the runner while it is lingering, while it is asleep, and while it is running must all join promptly. Requests that arrive while no core runs must not block on the thread.